Each host backend (SDL, Windows, web) turns relative pointer motion on a scaled output into page pixels, and each keeps its own running sum of fractional pixels. The summing and truncation code is copied three times, and each host drops the leftover on its own when the game places the pointer. The logic should live once in the shared input code and be unit-testable. Behaviour should stay as it is: fractions add up across motions and are dropped on placement or when control is taken anew.

Right now every host keeps a motion_rest_x/motion_rest_y pair. It adds scaled deltas to them, truncates toward zero, subtracts the whole part, and passes any non-zero whole pixels to input_mouse_motion. Each host's host_mouse_placed clears the pair, and the web host also clears it on a pointer-lock change. Because three copies of the same rule exist, they can drift apart, and none of them can be tested without a host. I will move the accumulator into the input code: input_mouse_motion_scaled(double, double) does the accumulation, and input_forget_motion_rest clears it. mouse_set will call the clear before host_mouse_placed. That makes placement dropping the fractions a property of the input code rather than something each host has to remember. input_reset clears it too, so tests start from a clean state. Hosts then only compute their scaled delta. Their host_mouse_placed bodies become comments, and the web pointer-lock handler calls the forget function.

Edge cases: std::trunc keeps the remainder's sign, so motion in alternate directions cancels properly. I keep the early-out so zero motion never calls input_mouse_motion. Clamping still happens in input_mouse_motion. A test should show that two 0.6 steps move one pixel in each axis with opposite signs, that a later −2.3 nets 2.1 left from the 0.2 remainder, and that mouse_set discards the pending fractions, so a following 0.9 moves nothing.